When the THH fluid-property transfer file exists but cannot be opened, the run stops with only "Unable to open file … for reading." The message should say why, for example that the path is a directory or a pipe. It should also not hang on a pipe that has no writer.

Today thh_read_transfer_file opens the name with a plain std::fopen in "r" mode. On failure it prints the name and calls ExitSimulation(1). Nothing tells the user what is wrong with the file. A FIFO in that place would probably block the open until some writer appears. Other readers of run files are moving to zyr::OpenRunFile, which returns the FILE* and a Detail() string. I use the same helper here so the behaviour and the wording match those readers. Writing a local stat check would only duplicate what the helper already does.

The check just before the open, which notes that there are no THH fluid properties and returns, stays as it is. The only other changes are the include of core/run_file_open.h and adding Detail() to the message just before the period. Detail() is probably empty for an ordinary failure, so the plain message should stay the same. A test should put a directory at the transfer-file path and check that the run exits with a reason in the message. It should also check that a FIFO fails at once instead of blocking.